While a run writes samples, the database can be held up by anything that reads it, such as the automatic backup, a report or another program. It also leaves no way to force recently overwritten or deleted data out of the file right away. Writing should never wait for readers. Backups and restores must stay correct and self-contained even when the database keeps extra files beside it.

Today the SQL helpers offer `transaction` and pattern helpers, but nothing sets the journal mode. So the connection `connectDatabase` opens runs in SQLite's default rollback journal, where a reader can block the writer and the writer can block readers. I want a helper that switches the open connection to write-ahead-log mode. The mode persists with the file. The helper should check that the pragma's answer really is "wal" and warn with the last error if it isn't, because a concurrent transaction can stop the switch. In that case the program simply carries on in its old mode. I'm choosing the persistent pragma over per-query busy timeouts because it removes the contention rather than waiting it out.

Because `secure_delete` zeroes pages, and in WAL mode those pages sit in the log until a checkpoint, I also want a write-back helper. It runs `wal_checkpoint(TRUNCATE)` and counts success only when the first result column, the busy flag, is 0. Once the log exists, restore has to make sure no stale -wal, -shm or -journal file stays beside the replaced database. Backups also have to capture rows that are committed but only in the log. Tests should pin both: a backup taken while a writer's commits are still only in the log, and a restore refused while another connection holds the file.